Several runner test fixtures each build their own scratch directory under the system temp path, by hand and in slightly different ways. One of them names the directory only by process id, not by test. Make them all use one shared sandbox fixture so setup and cleanup behave the same everywhere.

Today RunnerTest derives from ::testing::Test. It writes its own SetUp, which builds a directory under fs::temp_directory_path() from the prefix "folix-runner-", the pid and the current test name, wipes it and creates it. Its TearDown removes that directory, and it declares its own fs::path dir member. RunnerEncodingTest repeats the same pattern but leaves the test name out of the path. The compose-warning tests already derive from runner::SandboxTest, so a shared fixture exists and these two fixtures are simply duplicates of it.

I will have RunnerTest derive from runner::SandboxTest and drop its SetUp, TearDown and dir member. Scenario keeps using the inherited dir. RunnerEncodingTest becomes an empty subclass, and that file no longer needs the filesystem include or the fs alias. I still need to check that SandboxTest exposes dir as a protected fs::path, and that it gives each test its own directory, so that tests still do not see each other's files. Existing tests such as OneLineComposeSavesWhatTheScenarioFormSaves should pass unchanged.